The capture window has no way to switch on the library's automatic capture. When auto-capture runs, the photos it takes do not appear in the image list the way manual captures do, and they do not go to the save folder the user picked. The window needs a "自动拍照" (auto capture) checkbox. While it is checked, a page that lies still should be photographed once, saved in the chosen folder and format, and listed in the window. Unchecking it, or closing the window, should stop auto-capture.

The library already runs an auto-capture stage on the stream thread and has setters for its folder, its on/off state and a callback that reports each written file. The main window wires up none of this. The constructor creates the save folder under the home directory and puts it in textEdit_path, but auto-capture never learns that path. I will pass the folder to SetAutoCaptureFolder at startup, and again on every textChanged, so edits made later are followed too. A new on_checkBox_auto_clicked slot registers the callback and turns auto-capture on or off to match the checkbox.

The callback runs on the stream thread and only gets a C string. So I will make it a static member that loads MW. If MW is null it returns at once. Otherwise it queues the addEntry call to the GUI thread with the window as context object, and a window destroyed in between then drops the call. The destructor turns auto-capture off before closeCamera, so no new capture starts while teardown is underway. The header needs the slot and the static declaration, and the test cleanup should switch auto-capture off as well.

A test should check these points. It picks png, clicks the checkbox and waits for exactly one list entry. The entry's tooltip must be the folder path joined with the entry text, and that file must exist. The entry must have an icon. After about a second and a half with the page still unmoved there must still be one entry, and after unchecking there must be one file on disk.